The launcher shows its one-button sheet alerts in several places: the "level is missing" notice, the "Quillmor was not found" and "could not be started" warnings, and the About box. Each one builds the same sheet by hand, and a helper exists only for the two game-launch problems. The copies can drift apart in button text, style handling or how the sheet is attached to the window. I want every one of these alerts to come from one shared path, with the style (informational or warning) chosen per case. The text and appearance the player sees today should not change.

Right now `playLevelAtRow` handles a missing level by building an `Alert` inline. It creates the alert on `m_window`, adds an "OK" button, sets the message and informative text, uses `Alert::Informational`, and calls `beginSheetModalForWindow`. The two game-launch failures, the missing bundle or executable and the process that fails to start, go through the private `showGameProblem`. That function does the same steps but always uses `Alert::Warning`. `showAbout` repeats the sequence a third time with an informational style. So there is one recipe written out three ways, and the only real difference between them is the style.

I don't want to keep `showGameProblem` and add a sibling for informational alerts. That would leave two near-identical functions. Instead I'll replace it with a general `showAlert(message, detail, style)` and delete `showGameProblem`. In the header I'll pass the style as an `int` and cast it back with `Alert::AlertStyle(style)` inside the function. Probably that keeps the private declaration from needing the Alert enum in scope, though it still needs a check whether the header could simply name the enum. The header comment on `showGameProblem` talks about "step 7 of a launch". That no longer fits a general helper, so it becomes a plain description: one OK button, shown as a sheet on the window, with the style being an `Alert::AlertStyle`.

Each call site passes its current style explicitly. The missing-level case passes `Alert::Informational`. Both launch failures pass `Alert::Warning`. The About box passes `Alert::Informational`. The surrounding behaviour does not change. The level table is still reloaded, `m_lauchQuillmorButton` is still re-enabled from `canLaunch(entry)` before the alert appears, and the early returns stay where they are. The translatable strings keep the same `QT_TRANSLATE_NOOP` context and source text. Only the line wrapping inside the string literals moves, and since adjacent literals are joined, the resulting text is identical and existing translations still match. The failure detail still fills the native-separator executable path and `errorString()` into one sentence and adds the bundle path after newlines.

A test should pin down what the player sees. The missing-level path, both launch failures and About should each show exactly one "OK" button. The message and informative text should be unchanged. The styles should be Informational for missing-level and About, and Warning for the two launch failures. The sheet should attach to `m_window`. It is also worth checking that the launch button's enabled state is set before the alert opens in each failure path.